The C++ sources do not match the project's formatter settings. Some include blocks are out of order, with "bridge/channel_message.h" placed before "bridge/app_page.h". Line wrapping and initializer lists are inconsistent, and there are stray blank lines. Any later edit pulls unrelated formatting noise into review. I want the whole tree brought into line with the formatter, with no change in behaviour.

In this file the include block puts "bridge/channel_message.h" ahead of "bridge/app_page.h", so it is not alphabetical. An extra blank line sits right after the opening of the anonymous namespace. The WebViewHost constructor spreads its member initializers over several lines even though they fit on one line within the column limit. In navigate, the line that picks between an absolute path and resDir() + "/" + pathOrUri runs past the limit. None of this affects what the code does. It only means that running the formatter on this file would rewrite it.

I will make the whole tree formatter-clean in one pass rather than fixing files piecemeal as they are touched. That keeps later diffs about logic only. The other files need the same treatment: sorted includes in the test driver and the web extension, rewrapped long calls, MainWindow's initializer packing and its one-line accessor, and the nested loop indentation in the transcode test. The main risk is an accidental semantic edit slipping in while lines are rewrapped, especially in the conditional path expression. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should now report nothing.